The car models have no chrome or mirror parts, so the reflection maps made for chrome and glass are never loaded by the car pass and never appear on a car. Each car should get a side mirror on a short arm beside the windscreen on both sides, chrome tips on its exhaust pipe and a chrome bumper bar across the back. These parts should use the reflection maps, so that the cars look finished and those textures are actually exercised.

Today Glass builds the side windows as one quad per side with TEX_GLASS. Pipes builds a single box with TEX_PIPES, running from s.rear - 30 to s.rear + 50 under the body. Nothing on the car refers to a reflection map. The car pass probably loads only the textures that the meshes name, so a map no part refers to is never loaded. The simplest fix is to give the new parts texture numbers equal to the reflection maps' numbers. I plan TEX_CHROME_PIPES, TEX_CHROME_GLASS and TEX_CHROME_BODY as 1997, 1998 and 1999. I expect that to pull them in without a separate material flag or loader change, but I still need to check that the maps are written under those numbers.

The mirror sits at side * (s.halfWidth + 12) and extends 24 units back toward the body. Because side is negative on one side, the x bounds flip there, so I pass them through std::fmin and std::fmax to keep Box's min before its max. It spans y0 to y0 + 30 and zf - 30 to zf - 20. For the pipe, I move the start of the TEX_PIPES box to s.rear - 20. A slightly wider chrome tip then fills s.rear - 30 to s.rear - 20, so the two boxes touch but do not overlap and cannot fight in depth. The bumper runs from -s.halfWidth + 20 to s.halfWidth - 20, at s.bottom + 30 to + 45, between s.rear - 8 and s.rear.

A test should check four things. The car meshes reference all three chrome texture numbers. Every box has ordered bounds on both sides of the car. Each mirror reaches past the body's half width. The pipe and its tip share only the s.rear - 20 plane.